The Qt file dialog code has grown heavier than it needs to be. Filter strings go through hand-written split and trim helpers. Each refusal in the name check repeats the same message box call. The constructor is written out separately for each backend. Test scripts reach their queued answers only through framework-only accessor methods.

I want this trimmed down with no visible change. The same filter labels should appear, the same refusal and overwrite messages should show, and scripted answers should be consumed in the same order. The goal is code that is easier to read and keep consistent across backends.

Today ConvertFileFilter turns the "desc|patterns|...||" string into Qt filter labels using two local helpers. Split cuts on a character and keeps empty parts. Trimmed strips only spaces. For each description and pattern pair, the code trims every pattern, skips empty ones, shows "*.*" as "*", and joins the rest with a space. If the description already ends with "(patterns)", that suffix is cut off before the freshly built list is appended in parentheses. An empty description together with empty patterns ends the list. Qt already provides all of this through QString::split, trimmed, endsWith, chopped and QStringList::join. So I convert the filter once with QString::fromStdString and drop both helpers. The suffix removal becomes an endsWith check followed by chopping the pattern length plus the two parentheses, then trimming.

There is one small difference to accept knowingly. QString::trimmed strips all whitespace, while the old Trimmed strips only spaces. Real filter strings use spaces, so the labels should come out the same. The conversion also now reads the bytes as UTF-8 on the way in and writes UTF-8 on the way out, which round-trips for ordinary text.

Acceptable repeats the same three-part message box for every refusal: the path, a newline, the reason, then MB_OK | MB_ICONEXCLAMATION under the "Open" or "Save As" title. A local lambda that shows the box and returns false lets each check fit on one line. The check order stays the same. For open, a missing file is refused only under OFN_FILEMUSTEXIST. For save, the code checks the missing directory first, then a folder, then the overwrite question. I invert the last test to return early when no prompt is needed, so the "Confirm Save As" yes/no box with MB_DEFBUTTON2 becomes the tail of the function.

The constructor is currently defined twice, once here and once in the win32 backend, and the two copies already differ. This one ignores the file name, while the win32 one stores it. Defining it inline in the class header removes that drift, and both backends then store lpszFileName into m_pathName. The header version passes the pointer straight to m_pathName without the null check the win32 copy had. Whether CString accepts a null pointer still needs a look, because callers that pass no initial name would hit it.

UiScript is moving to an inline, header-only form. Its answer queues become public members, and NextFileAnswer goes away. AskOnce therefore takes the front of the file-answer queue itself. If the queue is empty, or the entry is a cancel, it uses an empty string, pops the entry only when there is one, and passes the result through WithDefaultExtension as before. The message box side loses NextMessageBoxAnswer in the same way, so the code that answers scripted message boxes has to read the other queue directly. It must keep the documented rule: MB_OK boxes are answered IDOK without using the queue, and an empty queue gives the first button. I need to check that code. The answer field is also leaving ShownMessageBox, so anything that filled it needs to stop.

Tests should pin down the filter labels. A description ending in its own pattern list must not repeat it. "*.*" must show as "*". Blank patterns between semicolons must be skipped. Parsing must stop at the "||" terminator. The tests should also check that scripted answers are used in order, that a cancel and an exhausted queue behave alike, and that the recorded dialog still carries the title, filters, default extension, flags and last folder. For Acceptable, each refusal text should be checked, along with the overwrite prompt defaulting to No.